When the application terminates, UIApplicationMain returns as soon as the main run loop stops. Work that was begun as a background task at termination is cut off. A typical case is a backup started from the will-terminate notification on a worker thread, which finishes back on the main loop. Files can be left half-written. Background tasks that are still running at termination should be given a bounded grace period of real time to end. After that, their expiration handlers should run before the delegate is released and main returns.

Right now UIApplicationMain launches with the delegate and runs the main run loop until the application is terminated. Then it clears runningMain_, sets the delegate to nullptr and returns 0. Nothing waits for background tasks. A task begun in a UIApplicationWillTerminateNotification observer might hand work to dispatch::GlobalQueue, and that work might post its end back to RunLoop::main(). That post never runs once run() has returned. The task's end never arrives, and its expiration handler is never called either.

I'll add finishBackgroundTasks(graceSeconds) on UIApplication. It is meant for the main thread after termination. It keeps turning the main loop with runOneTurn, and when a turn does nothing it blocks in waitForPost with a short timeout instead of spinning. It stops once backgroundTaskCount() reaches zero or a steady_clock deadline passes. Anything still running at that point goes through the existing expireBackgroundTasks. A final runUntilIdle lets posts made by expiration handlers drain. The method returns the number of tasks expired, so callers and tests can tell a clean finish from a forced one. Main calls it with a fixed grace constant before releasing the delegate, so teardown stays ordered while the platform is still whole. The header comment for UIApplicationMain needs to say this.

Edge cases: with a grace of zero the loop is skipped and any live task is expired immediately. Expired tasks stay counted until they are ended. The test covers both sides. A backup begun at termination through the global queue must finish before main returns, with no expiry and a count of zero. A task that never ends must be expired by finishBackgroundTasks(0), which returns 1 and runs its handler.